When a family page holds several values that do not parse, reading it reports only the first bad field and says nothing of the rest. The batch, meanwhile, names every bad column of a row at once. So the user fixes one field, tries again, and only then learns of the next. I want the page to name every field that does not parse in a single report, by caption and in the page's order, one line each. Fields after the first failure should still not be stored, so the page keeps the values it had before for those.

Today ReadControls walks FBindings in order and calls Read on each binding that reads. Each binding's read lambda parses its control and calls the setter straight away. The first exception is rethrown as an invalid_argument that carries the field's caption and the error text, and the loop ends there. So the message names one field only, and every binding before the failing one has already stored its value. That stop-at-first behaviour is why the page and the batch disagree: the batch lists every column of the row, while the page hides all but the first.

The easy fix is to catch, collect and go on calling Read. That would report every bad field, but it would also store the values of the good fields that come after a failure. The page's contract would change from "reads up to the first bad value" to "reads everything it can". I would rather keep the stored state just as it is today and only widen the report. So a binding needs a way to parse and raise without storing. I am changing the read function to take a bool: Read passes true, and a new Check on TControlBinding passes false. Each lambda parses first and calls Set only when the flag is true. Splitting parse from store into two separate functions would double every binding for little gain; a flag keeps each binding in one lambda.

The bindings need care in how they parse before storing. BindLength already does its own checks, including the negative check when the edit is enabled, and only then sets. There I just guard the Set call. For BindInteger and BindLayer the parse sits inside the Set call today, so I pull it out into a local first. That way ReadInteger or SelectedLayer still throws under Check. BindText and BindCheck cannot fail to parse, so they only guard Set. BindItemIndex keeps its "nothing is chosen" throw before the guarded Set. FAfterRead actions still run only from Read, so Check triggers none of them; that is right, since nothing was stored.

In ReadControls I keep a string of messages. While it is empty, each binding is Read. Once a binding fails, every later binding is only Checked. Each failure adds a line made of the caption, a colon and the error, joined with newlines. At the end, a non-empty string is thrown as invalid_argument. Bindings with FReads false are still skipped. The header comments for ReadControls and AddBinding need updating to describe the per-line report and the bool argument.

One subtlety: a binding before the first failure has stored its value, as today. Only the ones after the first failure are left alone. Callers that show InvalidReason probably handle a multi-line text already, but that is worth a look. Any other code that builds bindings through AddBinding must take the bool too.

The test should load a QFN package page and put bad text into two fields, ecBmax and ecD2max. It should also put a valid new value into ecLmin, which comes after the first failure. Then it checks three things. The page refuses. Lmin keeps its earlier value. InvalidReason splits into exactly two lines, each starting with the right caption in page order, and the first line mentions the offending text.